Each of the soak and bench programs carries its own copy of the same helpers. That includes the event-loop waits that avoid QTest's sleeps, command-line integer parsing, the offscreen platform default, failure collection with a stderr cap, turning message boxes into failures, and writing the terminal's INI file. The copies have already drifted: one program keeps failures in a struct and others use a lambda. Put this plumbing in one shared place so every bench reports failures, counts them and sets its exit status the same way, and a fix to a helper reaches all of them.

In the modem-restart soak, the top of the file defines several helpers in an anonymous namespace. runUntil spins a QEventLoop with a 1 ms QTimer until a condition holds or a deadline passes. runFor runs the loop for a fixed time. argValue reads an integer after a named argument. A Failures struct prints the first 50 failures to stderr and collects every one in a list. main sets QT_QPA_PLATFORM to offscreen when it is empty, installs a MessageBox handler that records each box as a failure, writes "KELDO Terminal.ini" by hand with QFile, and at the end prints the PASS/FAIL line and returns 0 or 1 from fail.list. The other benches repeat almost the same code. The memory ones also carry statusKb, and the link CPU bench carries its own freePortPair and timing code.

The problem is duplication, not a bug in this file. The copies differ only by accident. Here failures go through fail.add; in the RX and flood soaks, fail is a lambda over a QStringList. I want one bench namespace in a shared support header. Each program can then pull it in with a using-directive and keep its own test logic.

For failure reporting I turn Failures into a callable object, so fail("...") reads the same in every program. The sites here change from fail.add to fail(...), and the lambda-based programs keep their call syntax. catchMessageBoxes() replaces the hand-written MessageBox::setHandler lambda. result() takes over the final summary and exit code. That keeps the "result: PASS/FAIL (n failures)" wording in one place, and each main ends with return fail.result(). That wording and the 0/1 exit values need to stay exactly as they are today, since scripts probably parse them. The early "no temporary folder or no free ports" path still returns 2 on its own. The cap of 50 printed lines, with all failures still counted, must also carry over.

For the INI I split two steps: soakIni(port, extra) builds the shared text, and writeTerminalIni(dir, text) writes it. Only some benches need extra keys. This one adds "Connect With HF=EA1ABC"; the flood soak passes none. The extra text has to land inside [Setup] and end in CRLF like the other entries. The key's position changes, which should not matter to an INI reader, but I will check that LoadSettings does not depend on order. defaultToOffscreen() wraps the platform check and must still run before QApplication is constructed, so its place at the top of main stays the same.

After the move, this file no longer needs MessageBox.h, QEventLoop or QFile. QDir stays because other code here may still use it. waitFor and the other local lambdas probably call runUntil, so the shared runUntil must behave identically: check the condition first, poll every millisecond, and return the final value of the condition rather than a timeout flag. openDescriptors, acknowledged and the Acks logic are specific to this soak and stay local. statusKb goes to the shared header for the memory benches. freePortPair and the clock helpers from the link CPU bench need a look, because SimProcess already has its own freePortPair and the names may clash under the using-directive.

To test this, each bench should give the same report and exit status as before on a passing run. A forced failure, such as a tiny relink time limit or a low growth limit, should print FAIL lines to stderr, stop printing after 50, still count all failures in the result line, and exit with 1. A message box raised during a run should show up as a "message box:" failure in every program.